Starting the application is slow before the main window first appears, because the window renders its large SVG pictures one after another on the GUI thread right before its first paint. Those pictures should be ready by the time the window paints, so startup feels quicker.

Today ui::picture looks the name and size up in QPixmapCache, and on a miss it renders the SVG into a QImage right there. For the main window, that means the tray icon, the page background, the panel frame and the window frame are all rendered synchronously while the first paint waits. Meanwhile the application spends time setting itself up. A worker that renders those QImages on its own thread can overlap that work, and painting on a QImage off the GUI thread is fine. The QPixmaps still have to be made on the GUI thread.

This file needs a function that lists exactly what the first window takes, in the order it takes them: tray at 64x64, page_background at ui::kPageSize, panel_frame at calpage's panel picture dimensions, and window_frame at kWindowWidth by kWindowHeight. It should reuse the layout constants rather than copy literal sizes, so a layout change can't quietly drift from the list. The main entry point probably still needs a look, so it can hold a ui::PicturesAhead built from this list across setup. A test should start the app with the list rendered ahead, repaint the window, and check that nothing is left untaken.